Three headers sit in directories that don't match what they hold. The seeded random stream is under `measure`, the failure helpers are under `register`, and the shot sampler is under `circuit` though it is a testing support piece. Give them homes that say what they are. Every file that includes them, this fuzz harness among them, must still build.

This fuzz harness includes three headers by their current paths: the shot sampler under `circuit`, the seeded stream under `measure`, and the failure helpers under `register`. Once those headers move, the old include paths break the build. The new homes are `support/shot_sampler.hpp`, `random/seeded_stream.hpp` and `failure/failure.hpp`. I'm moving the files rather than leaving forwarding headers at the old paths, because forwarding headers would keep the misleading layout around. The cost is that every user has to be updated in the same change. That includes the sampler's own source file, several tests, and probably other users I still need to grep for. The ShotSampler source keeps its `ordavine::circuit` namespace, so only include paths change and no code that calls it does.

I'm also applying the wider line-length formatting that the other touched files get. In `check_refusal` this only rewraps the sscanf condition. The logic stays exactly the same: it requires both numbers to be parsed, a non-zero consumed count, non-zero line and column, and a non-empty remainder. No new test is needed. A clean build of every target, plus the existing fuzz and unit runs passing unchanged, is what shows the move is complete.